When a dictation answer is wrong, the learner is only told whether it reads the same as the sentence. Typing "," for "、" or leaving out spaces or the final "。" counts the same as getting the words wrong. The learner should be told what actually differs: only punctuation, only the writing (kana for kanji or the reverse), or the words themselves.

Today `readsTheSame` returns false when `answerMatches` accepts the answer. Otherwise it compares `plainReading` of both strings. A yes/no result cannot say that an answer is wrong only in punctuation. So "はい そうです" against "はい、そうです。" falls into the same bucket as a wrong word, unless the readings happen to agree. I'll turn the bool into a four-way result so the window can say which kind of mistake it is.

The order of the checks matters. First, a right answer gives None. Next, I strip punctuation and spaces after `asciiLower` and compare; equal means Punctuation. Only then do I compare readings, which gives Writing, and anything left is Words. An answer with both kana-for-kanji and a "." for "。" should count as Writing. I'm assuming `plainReading` ignores punctuation; that still needs a look. An empty reading must never count as Writing. The test should pin down each case: full-width "！" against "!", a missing final "。", mixed writing plus punctuation, and a different kanji word giving Words. Callers of the old bool still need updating.